Composite charts currently take their houses only as the midpoints of the two charts' cusps. Many astrologers instead derive composite houses from the composite MC at the mean of the two birth latitudes. Users should be able to choose that through `--composite-houses midpoints|mc`, with midpoints staying the default.

Today castComposite sets out.outer to compositeOf(c.pa, c.pb), which takes the angles and cusps as midpoints kept in order. I keep that as the default behind a new request field, compositeHousesFromMc. When that field is set, I rebuild the houses from the composite MC. Its right ascension comes from rightAscensionOf at the obliquity. housesAtRamc then computes the houses at the average of c.q.a.latitude and c.q.b.latitude, using the chart's configured house system. The obliquity is 23.44 by default, and when the engine is precise I take the real value from preciseFrame. A composite has no real moment, so any real frame only stands in for one. housesAtRamc may fall back to Porphyry at high latitudes, and I accept that silently.

Replacing asc, mc and cusps leaves every body's sign and house pointing at the old cusps. So I need a relocate helper that rebuilds asc and mc with pointAt and then calls locateAll. I also need the CLI flag and its usage text. Tests should check four things: the MC stays at the midpoint, cusp 10 equals the MC, cusp 1 equals the ascendant, and, where Swiss Ephemeris is available, the cusps agree with swe_houses_armc to within an arcsecond.